The benchmark cannot cope with the new payload block, which works on the wrench signal and is configured from its own payload record rather than the four entries. Today every case is built from the entry configuration, and cases are named by the signal a block works on, so a payload case would not compile, and if it did its name would clash with the wrench kind's. The payload block also gets no log cases at all, because only kinds with peers get them. It should be measured per sample and over whole logs, beside the wrench, under names of its own.

Right now `OpBase::kName` is `BlockTraits<B>::kSignal`. That works as long as every kind has its own signal. The payload block breaks it, because its kSignal names the wrench. Naming by `kKind` gives each kind a distinct name. I can still tell when a kind works on another kind's signal by comparing the two strings. `std::string_view` comparison is constexpr, so I can keep that as a compile-time flag on the op and need `<string_view>`.

Every case builds its block from `blockConfig(...)`, which returns an `OskaTfConfig`. The payload block's `BlockTraits::Record` is `OskaPayloadConfig`, so it needs a constructor path of its own. I'll write a small payload configuration drawn from the sample: a mass, the centre of mass at `s.p_in` so it sits off the sensor's axis, nonzero force and torque biases, and the sensor axes at `s.q_in`. Then I'll dispatch on the record type with `if constexpr`. That keeps one case template for all kinds instead of specialising OursCase, BatchCase and UpdateLoopCase for the payload. The same dispatch on Record is what the test helpers and path setup elsewhere now key on, so it fits.

One thing changes quietly. BatchCase and UpdateLoopCase used to pass `true` for input_axes_may_move. They now pass the kind's `kHasTransform`, the same as OursCase. For kinds with a transform nothing changes. For a kind without one, its input axes stay on the fixed frame, which is what a kind without a transform needs anyway. I should check that no kind without a transform had log cases that depended on the old value.

The per-sample case never set a transform in its constructor. With a payload block on `fixed`, the transform is meant to be given once, before the loop. So OursCase should call `setFixedToMovingFrameTf(s.tf)` up front whenever the kind takes one. I still need to look at whether the existing cycle of transform kinds already passes the transform each call, so that presetting it changes nothing for them.

For log cases, the payload block has no Eigen or memcpy peer. So the gate becomes "has peers or works on another kind's signal", and only batch and update_loop run for it, while EigenLoop and Memcpy stay gated on `kHasPeers`. I'm also turning the nesting around so the log length is the outer loop: `forEachLogCaseOf<kSamples>` takes one length, and `forEachLogCase` calls it for 1000, 100000 and 1000000. Each length's table then lists every kind that gets log cases, and the payload's rows sit next to the wrench's. The table order changes because of this, so anything that assumes the old order, such as the agreement check or a consumer of the output, probably needs a look.

The checks should pin down the following. Every case name is unique, and in particular the payload's differ from the wrench's. The payload gets exactly batch and update_loop for both configurations at all three lengths, with no eigen_loop or memcpy. Kinds with peers keep all four ways. And the payload's batch output agrees with its per-sample update output with the transform on both fixed and moving.